A media file opened on its own, outside any multi-file recording timeline, shows a blank pane when its first frame's timestamp lies later than its segment start. It should show its first picture. Graphs that belong to a recording's shared timeline should still stay blank until their first frame is due.

Present decides whether a prerolled frame is "early": the sample is a preroll, the segment is in GST_FORMAT_TIME, the buffer has a valid PTS, and that PTS is more than kDueTolerance past segment->start. An early frame leaves the pane empty. That makes sense for a channel of a recording that starts later than the others, since another file may already cover that time. But the check applies to every graph. So a standalone file whose first PTS sits past its segment start also prerolls to nothing, and the user sees a blank pane on open.

The real difference is whether the graph sits on a recording's timeline. I can't infer that from timeOffset_, because 0 is both the default and a valid offset for the first split. So I'm adding a bool onTimeline_, which SetTimeOffset sets to true and which gates the early check. The header comment needs to describe both behaviours. I should probably also check whether a graph can be reused for a standalone file after being on a timeline, since the flag might then need resetting. A test should cover two cases: a standalone file whose first PTS is after the segment start shows its frame on preroll, and the same file given a time offset shows nothing until its first frame is due.